Gathering a card full of photos is slow. Most of the time goes into decoding each picture, one after another, to get its poster size. The pictures of a folder should be decoded side by side. The candidates, their order, the progress and their poster sizes must stay exactly what they are today.

Today PosterQueue always draws a full JPEG poster through PosterImages::encodePlainPoster. Callers can only add and take. The gathering in MediaManager::addMediaWithPath needs nothing but the size, so encoding a JPEG there would waste work. I'll give the queue a mode chosen at construction, Jpeg by default so existing users keep their behaviour. In the size-only mode the worker calls imageWithPreviewOfFileAtPath at the poster dimensions and keeps the size, with an empty JPEG. I also need a way to ask whether a key is queued and not yet taken. Then initMediaFile can tell a picture that was drawn ahead from one that wasn't, and fall back to decoding it itself.

Keys are the folder entries' addresses, so the entry list has to be kept and reused rather than listed twice. Only regular, readable, non-hidden pictures that canAddMedia accepts should be queued, so already-imported ones aren't decoded for nothing. A broken or truncated JPEG must get the same size it would get alone. A test with more files than hardware threads, a cut-short file and one already imported should pin down order, count and sizes.